The MIDI monitor misreads 14-bit faders from units that send a full MSB/LSB pair once and then only the LSB while the high half stays the same. After the first pair, each lone LSB is taken as opening an LSB-first pair. The next MSB is then joined to a stale LSB, and the readings are labelled wrongly. An LSB that follows an MSB should complete that MSB's value unless the unit has shown it sends pairs LSB first. Separately, a one-byte SysEx message is described as "1 bytes" and should read "1 byte".

In readFader each pair keeps a three-way Waiting state. An MSB alone sets it to expect an LSB, and the LSB that arrives then is read as pairMsbFirst and clears the state. Because the state is cleared, a second LSB under the same MSB is read as lsbAlone and sets the state to wait for an MSB. The next MSB is then taken as pairLsbFirst, so its value is built from data * 128 plus an old LSB. Sending only the changed low byte is a common way for a unit to move a fader, so this misreading happens in ordinary use.

I am replacing the enum with two flags. lsbWaiting marks an LSB that waits for its MSB. lsbFirst is set once an MSB has been seen to complete a waiting LSB. An LSB now completes the last MSB whenever msb is already known (pair.msb >= 0) and lsbFirst is not set. Otherwise it waits, which covers the case where no MSB has been seen yet. An MSB completes a waiting LSB and sets lsbFirst; otherwise it is msbAlone with its low half taken as 0. One edge needs care: if the very first message is an LSB, the MSB that follows sets lsbFirst, and it stays set for that pair from then on. The comments on the Reading values and on Pair need rewording to match. The SysEx description also needs "byte" in the singular when size is 1.

Tests should pin down these cases. MSB, LSB, LSB gives two pairMsbFirst readings. A following MSB is then msbAlone, not pairLsbFirst. An LSB before any MSB waits, the MSB after it completes it, and later LSBs under that pair still wait. A one-byte SysEx is described as "SysEx (1 byte)".